Marks get only a possibly-null view when they paint. In exports nothing tells them which picture they lie on. A mark that paints from the underlying picture, such as a pixelated area, therefore cannot work outside a window. Marks need to be told the picture they lie on, in the canvas and in exports alike.

Today every mark's drawContentsInView takes a const View* that is null in exports, and that is all the context a mark gets. A mark that wants the underlying picture would have to reach it through the view, which ties it to the document being shown in a window. Adding a separate Image* parameter would mean yet another positional argument on every override. Instead I want one small context object carrying both the view and the image, defaulting to null, so that an export passes no view but still passes the picture. I change the pure virtual in Graphic, and every override in Pen, Shape, Arrow, Overlay and the other marks, to take it by const reference.

Pen ignores the argument, as it ignored the view before. While I'm in here I'll replace its hard-coded selection colour with colors::selectionBlue(0.8). Selection gets the same treatment, and the MarkKeys include in Pen looks unused, so I'll drop it. Tests that passed nullptr now pass {}. Existing rendering tests should keep producing the same images with an empty context. Once a mark reads the image, a test should check that it paints correctly with no view.